With "Tangential only" and "Normalise" both on, a flow vector that points almost exactly along its vertex normal ends up as a full-length arrow. After projection only rounding-sized noise is left, but normalising stretches that noise to box_size in an arbitrary direction. On real data such as wall shear stress, this scatters meaningless arrows over the surface. Such leftovers should count as zero and stay zero when normalised. Truly zero vectors should still stay zero, and other vectors should still be scaled as before. The header comment describing "Normalise" should say what now happens.

Today the vector lambda inside ApplyFlowArray handles one vertex at a time. It optionally reverses the vector, removes the part along the normal, and with Normalise scales the vector to box_size whenever its length is greater than zero. The only guard is an exact zero. A vector like (1e-7, 0, 5) on a vertex whose normal is (0, 0, 1) loses its 5 and keeps a 1e-7 x-component. That residue passes the len > 0 test and becomes a full-length arrow along x. The cause is that "zero" is tested exactly, while projection produces values that are only zero up to rounding.

A fixed absolute epsilon would be wrong, because array units differ wildly: a legitimately small stress field could fall entirely under any absolute cutoff. So I compare against the step itself. I first fill a whole step's vectors, tracking the longest length after reversing and projecting. Then, only when normalising, I zero any vector not longer than 1e-6 times that longest and scale the rest. This means the per-vertex lambda becomes a per-step fill into a shared row, which is reused for user_velo and for each time_velo entry. Without Normalise nothing is zeroed, so raw magnitudes are untouched. If a whole step is zero, longest is 0 and every vector is zeroed, which matches the old behaviour. The header comment on ApplyFlowArray needs the new rule.

In the test fixture OneVector, vertex 1 currently holds the zero vector. I give it normal (0, 0, 1) and the vector (1e-7, 0, 5), and move the zero-vector check to vertex 2. With tangential and normalise the residual must be exactly 0. With normalise but no projection it must have length 2, which I take to be box_size in this fixture. Vertex 2 must stay zero in every case.

The fixture change also touches the file-channel test. The magnitude case now expects 5 at vertex 1, since sqrt(25 + 1e-14) is about 5. Because the values come from floats, those comparisons and the trimmed range bounds should move from exact equality to a 1e-6 tolerance.